When the settings file cannot be read, because a folder stands in its place, it is not a regular file, or it is far too large, the program quietly treats it as empty and carries on with the defaults. Unreadable settings should be reported to the user and not taken for defaults. The test helpers need to be able to set up and clean up these broken cases.

The tests for start-up with unreadable settings put a folder, a FIFO or a huge file where the settings file should be. Right now clearSettings only calls QFile::remove on the settings path. That fails on a directory, so a folder left by one test row would spoil every row after it. I'll keep the file removal and follow it with QDir(...).removeRecursively() on the same path, so whatever stands there goes. The header comment should say it clears whatever stands in the file's place.

ReadOnly always clears 0222, which only makes a path unwritable. To make a file unreadable I'll give the constructor a clearedBits argument that defaults to 0222, so existing callers keep their behaviour. A caller can then pass the read bits. The root handling, which drops DAC capabilities, still applies, and the saved mode is what gets restored afterwards. Separately, some tests need to know how many monitor links are live without blocking. waitForLink only waits for the first one, so I'll add linkCount. It takes any pending connections from m_server into m_links first, then counts only those in ConnectedState. Sockets that have dropped stay in the list but are not counted. The tests should check that each unreadable case produces a told reason, that the window stays normal, and that the next row starts clean.